The settings window lists every setting by hand in several places. Reading the controls, showing a loaded form, deciding which edits mark the window as changed, and writing ClickCapture straight to a hard-coded registry key are each written out control by control. Adding or renaming a setting means editing all of them, and they can drift apart without anyone noticing. The window should work from one shared description of the settings. Also, when several boxes hold bad values at OK, the user should be taken to the first one they would meet, on the earliest tab.

Today frmSettings copies each control into a SettingsForm that has one named member per setting, and copies the form back the same way. Option groups are collapsed into optionals such as SaveTo, SubFolder and NewDownload and turned back into buttons through chooseOnly. connectHandlers keeps its own lists of check boxes, option buttons and line edits that call setSettingsChanged. chkIE_Click writes "ClickCapture" through CRegister under a key string kept only in this file. So the same list of settings exists four or five times, each with its own order and its own omissions. txtMonitorServer, for example, is not in the change-tracking list, and it is unclear whether that is deliberate.

I want the settings table to be that single list. Each row already carries a registry name, and the field part can say which control shows it by object name, what kind of field it is, and whether edits to it count as a change. SettingsForm then becomes two arrays indexed by Setting: one for text and one for on/off. The window only needs findChild on the row's control name and a branch on the widget's type. QAbstractButton covers both check boxes and options when reading. On showing, an option needs the clear-without-exclusivity trick, so I keep that as clearOption for a single button. Keeping per-kind enums and a mapping function in the window would just move the duplication around.

The option groups need care. The form's setOn has to turn the other options of a group off, so reading buttons in table order still gives a consistent form. "Last Directory Used" has no stored value of its own: it is on exactly when no other "Save To" option is. After showing, if optSameDir, optFileType and optFileInfo are all off, I check optLastDir. The change-tracking flag must reproduce the old lists exactly. I also have to confirm that check boxes with their own handlers (chkStartWin, chkIE) are not flagged, or they would be connected twice. The labels lblDownloads, lblBytes and lblLastDir now just show form text. That means the count and the FormatSize formatting probably have to happen where the form is loaded, which needs a look in the mapping code.

LoadFromReg used to seed the form from the current controls, so a value that failed to convert kept whatever the window showed. I now start from a default-constructed form. The rule becomes that a stored text which does not convert reads as the default, the same way LoadRegSettings reads it. ClickCapture goes through the stored-settings helper by the row's name, so the key lives in one place.

For validation, SettingsToStore should collect every invalid box instead of stopping at one. The window then picks the box on the lowest tab. I factor the ancestor search out of showControl into tabOf. For a control on no tab it returns the tab count, so such boxes sort last and showControl leaves the current tab alone. min_element assumes the vector is non-empty whenever no values come back, so SettingsToStore must guarantee that.

Tests should go row by row: a stored value, the global after loading, the control it lands in, the text or on/off shown, and what OK writes back. That pins down the units (minutes, KB, MB), the rounding of segment sizes, and the option groups. The mapping tests switch to naming a field by Setting and reading it as text or "on"/"off". A window test with two bad boxes on different tabs should show that focus lands on the earlier tab.